In the history window, the time column is fixed at 65 pixels. A job created at a time with a two-digit hour, such as 12:58:58, can need more room than that, depending on the font and on how times are shown. When it does, the time is cut off and the user cannot read when the job ran. The time column should always be wide enough to show any time in full, and never narrower than it is today. A test should confirm that the status, date and time texts all fit their columns.

Right now BuildGrid sets column 7, the time column, to a hard-coded 65 pixels. The status column already gets a measured width from StatusColumnWidth. That function takes the header's section size hint, measures each status text up to SuccessWithRetry with the grid's font metrics, adds the focus-frame margins plus one on each side, and then adds 4. The time column has nothing like this. With a wider font, or with a time format that shows a two-digit hour, the fixed width is too small and the text gets clipped.

The status measurement is already correct, so I'll reuse it instead of writing a second copy. I'll move it into a general ColumnWidth(column, texts) that measures the header of the given column and any list of strings. StatusColumnWidth then just builds its list of status texts and passes it in. For the time column I'll measure RptDateTimeText::ShownTime(QTime(12, 58, 58)). That is a two-digit hour with wide digits, formatted the same way the cells format it, so 12- or 24-hour display and any AM/PM suffix are covered. I'll take the larger of 65 and that measurement so the column never shrinks below today's width. The header needs a TimeColumn constant next to StatusColumn and a declaration for ColumnWidth, and the file has to include QTime and the report date-time text header. I'm not sure the date column needs the same treatment, so I'll leave it as it is and let the test check it.

The existing test expects column 7 to be exactly 65, so it must become at-least-65. The status-fit test should add one job created at 2026-12-28 12:58:58. Then, for columns 5, 6 and 7 in every row, it should check that the column width is at least the delegate's size hint, so that any clipping of a status, date or time shows up as a failure.